Removing a stream while frames are still flowing has no guarantee about what happens to those frames. A host needs to know the fate of every frame it pushed, so it can release buffers and not leak or double-handle them. Each frame should end up in exactly one of three places. It reaches the stream's callback, or it is named in a warning "Stream <id>: dropped frame <n>: ...", or it is still sitting in the input queue, which the host keeps. This should hold as soon as removeStream returns, both when the host has stopped pushing and when it keeps pushing through the removal.

Today a frame that a stage holds when the stream is torn down can disappear without any trace. The pipeline member's hand-over to the next queue is cut short once the run flag goes down, and nothing logs that. A frame caught between stages is then neither delivered nor reported. The existing stress-test notes also say the host must drain everything before removal, "so no frame is inside the stages when they are stopped". That is a rule the host has to follow, not something the library guarantees.

On the library side, I expect a hand-over that stops before the frame reaches the next queue to log it as dropped through the common dropped-frame logger. Frames still waiting in a member's input queue when it stops should be drained and logged the same way. The one exception is the stream's first input queue, which belongs to the host. The library never took those frames, so they are simply "left". I probably need a flag on the processor member saying whether it is the one that reached the host. That member must not log a drop, because its frames are already counted as delivered or left. I want to re-check this rule against the real wiring when I make the change.

This test should pin the contract from the host's point of view. I add a stream with a statistics analytic over one whole-frame lane, so the frames pass through real stages. Then I push NV12 scene frames and call removeStream. After it returns I gather three sources: the callback's frame numbers, the warnings captured by LogCapture that match "Stream <id>: dropped frame ", and whatever `popWithTimeout(0)` still yields from the input queue. Each frame number below `pushed` must show up exactly once. A zero means the frame vanished, a two means it came back twice. Any number at or above `pushed` fails at once, since the library reported a frame that was never pushed.

The counting of "pushed" needs care. The host thread only bumps `pushed` after `pushWithTimeout` succeeds, and it retries in 50 ms slices until it gets through or `stop` is set. So a frame that was never accepted is never counted. `stop` is set only after removeStream returns. The pushing thread may still get a frame into the queue during or after removal. That frame is then counted and must be found as "left", which is exactly what the contract says. I parse the frame number from the text after ": dropped frame ", which is 16 characters long.

For cases I run fixed bursts of 10, 30 and 60 frames with no further pushing. These catch removal with frames at various depths in the stages. A fourth case keeps a host thread pushing without limit and waits on a latch until at least one callback has fired (60-second limit), so the removal really lands mid-flow. Printing the four counts per case helps show which path each frame took.

This needs `<mutex>` for the callback's vector and `<limits>` for the unbounded push. The stress test's header comment and its Slot enum also need to learn the "left" outcome, so both tests describe the same contract.